The main window keeps the fantrel.ini settings as a public member and passes a reference to it into the session's parts. The session code then writes into the form's state. The settings read at start-up should belong to the session flow, which reads them. Other code should only be able to read them, so the form stops being a shared bag of state.

Right now TForm1 holds a public ReglagesEtendus member. Its constructor builds DeroulementSeance with a PartiesPrincipales that carries a reference to that member. demarre() then assigns the result of lit_reglages_etendus into m.reglages_etendus, so the form's field gets written through a back door. The field and reference exist only so the session can fill them. I'll move ownership into DeroulementSeance as a private m_reglages_etendus, assigned in demarre(), and give it a const accessor reglages_etendus(). Before demarre() runs, the accessor returns the struct's defaults. That way PartiesPrincipales no longer exposes mutable shared settings.

The other changes that go with this: remove the member and its include from the form header, drop the reference from PartiesPrincipales, and construct DeroulementSeance without it. Any reader of form->reglages_etendus will probably need to switch to deroulement->reglages_etendus(), and that still needs a look. A test should check that the accessor gives the defaults before demarre() and the file's values after it.